When a record is copied from sound, the copy adds a doubt line under the record that marks each character it was unsure of, with how sure it was. The window already uses these marks to flag the affected channels as doubtful. The archive does not. It works out doubt only from the record text and discards the marks, so an archived record can look clean even though the window flagged it. The archive should keep each character's mark and treat the channel as doubtful, matching the window. Existing archives must still open and be upgraded without loss.

At present the archive's DoubtMask helper sets a bit only for each channel that DiagnoseChannels finds doubtful in the normalised line. The record's DoubtLine never reaches the store. Copy doubts are handled only by AddCopyDoubts in the diagnostics code, which walks the doubt line column by column against the raw line and attaches marks to channels. The archive therefore loses both the per-character detail and the channel doubt those marks imply. This is why it disagrees with the window.

I don't want a second copy of that column walk, because it has to step over multi-byte characters and count only non-blank positions. So I'll move the walk into a shared ForEachCopyDoubt. AddCopyDoubts becomes one caller of it. A new CopyCharacterDoubts becomes another: it fills a fixed array of RecordLength entries with NoDoubt and writes tenths at position minus one. Positions outside 1..RecordLength are ignored, and so are marks under blanks. I'll store positions rather than the raw doubt line because a doubt line's columns only make sense next to the exact raw line. The archive's own DoubtMask goes away, so the stored mask can come from the full diagnosis including copy doubts. The table gains a nullable confidence column. Records without a doubt line store nothing and read back as an empty CharacterDoubts.

Adding the column raises the schema version. Version-1 files must still open, both for reading and for writing, and stay unchanged until the first add. The upgrade step then runs once inside that add's transaction. The newer-schema test has to move its version number up one.

The test should check several things. DoubtLine survives parsing. A mark under the header position (5) is kept per character but does not set any channel bit. A mark at position 32 sets only bit 7. Every other position reads as NoDoubt. The following record, which has no doubt line, has a zero mask and empty doubts.